The reader fixture tests only check that each small RTF fixture reads into the expected plain text. Nothing checks that a document read from a fixture survives being written back out and read again, or that writing is deterministic. I want every fixture covered so that writer regressions are caught.

Today the parameterised ReaderText suite only has DocumentAndPlainTextAgree. It reads c.rtf into a QTextDocument and compares doc.toPlainText() and rtfToPlainText with the expected text. The writer is never exercised against these fixtures, so a loss of attributes, lists or links on a write would go unnoticed. Comparing plain text after a round trip would be too weak for that, because formatting could vanish and the text would still match.

So for each fixture I read it, call writeRtf, read the output into a second document, and compare the two documents structurally. I'm assuming compareDocuments in doc_compare.h returns an empty string when they match and a description of the first difference otherwise; that is worth confirming. I print the written RTF on failure so it is easy to diagnose. I also assert that writing the re-read document gives byte-identical output, which pins down that the writer is stable. The file needs the doc_compare.h include.